A stop signal (for example Ctrl+C or a termination request) that arrives while the embedded Firebird engine is attaching, querying or detaching does real damage. The engine puts in its own handlers at its first attach and shuts itself down from one of its own threads, so an attach still in progress fails with a false "connection shutdown" and the process can crash at exit. Stop signals should instead wait until the engine work is finished and the run's own handlers are back. One that arrives before a run starts should count as the run's first stop request.

Today `SinaisRetidos` holds back stop signals by swapping in a `Reter` handler for each of `kSinais`. That handler stores the first signal number in an atomic, and the destructor puts the earlier handlers back. `SinaisDeParada` installs `Tratar` and restores the earlier handlers when it goes away. `Reafirmar` reinstalls `Tratar` wherever something else has replaced it, and the caller runs it after connecting, because the Firebird engine sets its own handlers at its first attach. All of this works on process-wide dispositions. Nothing stops a signal from being delivered, either to our thread or to a thread the engine starts. So during an attach the engine's handler, or a window between handler swaps, can still act on the signal, and the engine shuts itself down in the middle of the attach.

The fix I prefer is to block the signals rather than catch them. A blocked signal stays pending: no handler runs and it is not lost. As soon as the mask is lifted, whichever handler is installed at that point receives it. I'll add a scoped `AdiamentoDeSinais` that blocks the stop set with `pthread_sigmask` and restores the saved mask on destruction. Threads created while it is active inherit the blocked mask, so threads the engine starts during the attach should never take a stop signal. Threads that existed before might still receive a process-directed signal, and that probably needs a look. The other files wrap `Abrir`, `CriarBanco`, `ExecutarLote`, `Consultar` and the new `SessaoFirebird` destructor in one of these. `Abrir` then calls `Reafirmar` right after the attach, while the signals are still blocked. As a result, a signal held during the attach is handled by `Tratar` and not by the engine's handler. Each object keeps its own saved mask, so nesting these scopes restores each level correctly.

`SinaisRetidos` moves to the same approach. It blocks the set, and `Recebido` reads `sigpending` and returns the first member of `kSinais` that is pending. That is the first in table order, which is not necessarily the first to arrive. Its destructor is the tricky part. If it simply restored a mask that leaves the signal unblocked while the default disposition is still in place, the program would terminate. So it first drains every held stop signal with `sigtimedwait` and a zero timeout, looping until `Recebido` returns 0, and only then restores the mask. The host reads what was held before it drops the object.

`SinaisDeParada` needs the matching ordering on both ends. In the constructor it installs `Tratar` first and only then unblocks the set. That way a signal the host held back, by blocking it beforehand, is delivered at once as the run's first stop. The pre-run mask goes into one namespace-level variable, `mascaraAntesDaExecucao`, which assumes one run at a time. In the destructor the old mask comes back before the old handlers do, so a late signal waits for the host and does not hit a handler that ends the program.

I'll also add `SinaisDeParada::Instalados()`. It is true only when the run is active and every stop signal's current handler is `Tratar`, which gives callers and tests a direct way to see whether the engine has displaced the handlers. The old handler-based `Reter` and its saved handler array are no longer needed.

Tests should pin down several behaviours. A signal raised inside an `AdiamentoDeSinais` scope is not handled until the scope ends, and `Tratar` then records it. `SinaisRetidos::Recebido` reports a raised signal, and destroying it does not kill the process. A signal pending before `SinaisDeParada` is built becomes `SinalDeParada()`. `Instalados()` goes false after a foreign handler replaces `Tratar` and true again after `Reafirmar`.